The script linter reports "Function X is defined in no script" for every call to a function that no script defines. That includes calls the chosen server mode can never reach. Examples are a callfunc inside `if (!RENEWAL)` on a renewal server, and a call guarded by `is_function("X")`. These reports are false alarms on code that is deliberately written for the other mode, or written defensively. They bury the real missing-function findings. Such calls should not be reported.

CheckFunctionCalls runs at the end of the file. It walks functionCalls_, the line and name of each call, and reports any name found in neither linter_.serverFunctions_ nor linter_.functions_. It knows nothing about the control flow around the call. Only the parser sees the if conditions, so the parser has to tell the file lint which line ranges are guarded. FileLint already hands the parser a server-names pointer and a lookup callback. I add a third callback taking a first line, a last line and a function name, and store what it sends in a guards_ list. An empty name means the range never runs in the chosen mode. A non-empty name means the range runs only where is_function of that name holds. Before reporting, Guarded checks whether the call's line falls within first..last inclusive, and whether the guard is unconditional or names this exact function. Matching by line is coarse, but calls are already recorded only as line plus name, so anything finer would mean reworking how calls are recorded.

Edge cases mostly live in the parser. Only the body before an else counts as guarded. A condition joined by || or ?: guards nothing. A negated is_function does not guard. is_function of a different function does not excuse the call. Code after a one-line guarded if still counts. Tests pin these down, save ?:, along with multi-line braced bodies, checkre(0), PRERENEWAL, and an else-if chain.